The server should echo a request's id exactly as the client wrote it. Today the id goes through a double, so 12345678901234567890, -0, 1.50 or 1E+2 come back altered, and an id such as 1e400 makes the whole line a parse error. Clients match answers to requests by id, so a changed id means a lost answer. Also, a line that is valid JSON but not an object (42, "x", null) should get JSON-RPC's Invalid Request, not Parse error. Error answers and the Records notifications must carry the same unchanged id.

Right now decodeRequest hands the line to QJsonDocument::fromJson and keeps the id as a QJsonValue. encodeResult and encodeError write it back with appendJson, and the notification prefix in the session does the same. Qt stores every number as a double, so a large integer loses digits, and a trailing zero, an exponent or a negative zero come back in another form. A number beyond double range makes Qt stop with IllegalNumber, and the request gets a Parse error with a null id even though the line is valid JSON. Any parse failure also comes back as ParseError, even when the line is a plain JSON scalar. JSON-RPC expects InvalidRequest in that case.

I could try formatting the double more carefully, but no formatting gets back digits that were never stored. So the id has to be kept as bytes. Writing a full JSON parser just for this is more than the job needs. Qt can still decide whether the line is a valid request. I only need to find where the top-level "id" member's value sits in the raw line and take its text from there. I'll add a small lexer that walks the top-level members the same loose way Qt reads them. Strings are skipped with any escape, nesting is tracked, and ids inside params or inside string values are never mistaken for the request's id. The last "id" wins, because that is what Qt's object keeps. The member name may be escaped (\u0069d), so names are decoded before they are compared. A leading byte order mark is skipped the way Qt skips it.

The raw text is used only when it really is a JSON number or string. I check it against the RFC 8259 grammar and the check has to end exactly at the value's end. Qt accepts some input that JSON does not allow, such as a raw tab inside a string or a number like "2.". In those cases the id is written again from Qt's value with appendJson, so the answer is still valid JSON. For the IllegalNumber case, if the error offset falls inside the id's span and the span is a well-formed number, I put a 0 padded with spaces of the same length in its place and parse again. Keeping the length means later offsets do not move. An out-of-range number anywhere else still gives a parse error.

For a line Qt rejects, I check whether the whole line is a single JSON scalar: true, false, null, a valid string or a valid number, with only whitespace after it and valid UTF-8 throughout. That gives InvalidRequest. "1.", "1 2" and a string that is not UTF-8 stay parse errors.

The id becomes a QByteArray. failure takes bytes and leaves DecodedLine's id at its default when given none. The header still needs a look, so that default writes null and the member type matches. encodeResult and encodeError take a QByteArrayView and append it as-is. NotificationStream builds its prefix the same way. Every other caller that passes an id, such as the line-too-long answer, has to be updated. The helper that checks answers in tests has to accept echoed numbers that Qt refuses.

Tests should pin down that ids come back byte for byte: huge integers, 1e400, -1E-400, -0, 1.50, 1E+2, escaped and non-ASCII strings, a lone \ud800, spacing around the member, the escaped name, duplicate ids, and decoy ids inside params. They should cover an error answer that still carries the id, a 1e400 in params staying a parse error, and the raw-tab and "2." ids coming back as JSON. For scalar lines the code should be InvalidRequest, and for lines that are not JSON it should be ParseError.